The whole-class table on the progress page shows the pace of each child's last game, not the pace they are set to play at now. When a teacher changes a child's pace on the word sets page, the table keeps showing the old one. It should show the current pace.

Right now `ClassTable::refresh` fills column 4 from `child.lastPace` when it is set, and falls back to `rememberedPace(child.child)` only before the child's first game. So once a child has played, a change made on the word sets page never shows in the table. The record already keeps each game's own pace, so this column gains nothing from repeating the last one. I'll always use `rememberedPace(child.child)` and drop the `paceNamed(child.lastPace)` branch. That branch was the only use of `lastPace` here, and the field probably still serves elsewhere, so I'll leave it alone. The comment should say this is the pace they play at now.

In the progress page test I'll call `rememberPace(Pace::Slower, mia)` before switching to the whole class. Mia then reads 慢一点 even though her last game was at 标准. Leo's expected text also moves from 不限时 to 标准, which I take to be his remembered pace. The test needs to include `rules/rememberedpace.h`.